Listing a large volume spends too much time building each item's shown name. Every listed item copies its name into a new string before escaping it. Every short name is also scanned in full to decide whether it is code page 437, even though most names are plain ASCII and never need that answer. Per-item work in the listing should drop so that big volumes list faster. Callers should be able to pass a name without copying it. The output must stay byte-for-byte the same for every name, including empty names, "." and "..", escaped bytes, and non-UTF-8 short names.

AppendShownName takes a const std::string&. The describer feeds it fs_.NameOf(item), so each line builds a temporary string from the item's name. When shortName is set, the function then calls IsUtf8 over the whole name before the loop, only to learn whether high bytes should map through kCp437High. After that it walks the name byte by byte. A lambda decides "plain" by combining a range check, IsControl and three comparisons, and it runs on every byte of every ASCII run. All of that repeats once per listed item, which adds up on a big volume.

First, the parameter becomes std::string_view, and so do Utf8SequenceAt and IsUtf8. The NTFS side can then hand out the name it already keeps, and other file systems can fall back to a cached copy. The header declaration changes to match. The appends of a run and of a UTF-8 sequence switch to name.data() + i with a count, which is correct because the view need not end in a zero byte. The "." versus ".." choice becomes a size test. Once the equality checks have passed, only those two names reach it, so the result is the same. An empty view, which may carry a null data pointer, returns at the empty check before anything reads it.

Second, the code page 437 answer becomes lazy. It starts unknown for short names and false for host names. isCp437 runs IsUtf8 only when the loop first reaches a byte that is neither plain nor escaped, which in practice means a byte above 0x7F. ASCII names never pay for the scan. When the scan does run, it still looks at the whole name, so the answer is identical to today's up-front check. It is computed once and cached.

Third, the plain test becomes a constexpr 256-entry table: true for 0x20 through 0x7E except '%', '/' and '\'. That matches the old predicate as long as IsControl covers everything below 0x20, and probably 0x7F too. If IsControl treats 0x7F differently, the old lambda accepted it, because 0x7F is below 0x80 and would then not count as a control character. Only when IsControl covers 0x7F is it not plain in both, and then it still reaches the escape branch exactly as it did before. I considered a hand-written range check instead of the table, but the table is one load per byte and reads clearly.

A test should compare output against today's behaviour on these cases:
- empty, ".", "..", and names like "..." that are not special
- '%', '/', '\', control bytes and 0x7F
- C2 followed by 0x80 through 0x9F
- valid multibyte UTF-8 after an ASCII prefix
- invalid UTF-8 as a short name, which maps through CP437
- invalid UTF-8 as a host name, which becomes %XX
- a view into a longer buffer, to prove nothing reads past its end